The test helpers cannot keep up with the session's new construction. A session now takes its whole environment (its adb server address and local-port check) up front, and no longer reads the address from the process or lets it be set afterwards. The helpers should allow two things. A test should be able to pick another adb server, or none. And a test should be able to record console output and device lists from a session's separate parts, without a whole session.

Today SessionFixture builds its BridgeSession with a port probe lambda checking portsInUse. Afterwards it starts its FakeAdbServer listening and calls session.setServerAddress(server.address()). BridgeSession is changing to take a SessionEnvironment in its constructor, and setServerAddress goes away, so the fixture has to know the server address before the session member is built. The default path still wants the fixture's own fake server. That means the server must be listening before the session is built. I'll do that inside a private environment() helper called from the session's initialiser. It fills adbServer and localPortFree, and the lambda captures `this` for portsInUse. This relies on server being declared before session; I should check the member order. The public constructor that takes an optional AdbServerAddress uses exactly what it's given, nullopt meaning no server. A private constructor with an ownServer flag is needed because nullopt alone can't tell "use mine" apart from "none". The fake server still listens in both cases, and its list-forward reply stays set up in the body.

SessionRecorder gets a second constructor. It takes a SessionConsole and an optional DeviceDiscovery. It records consoleText, and when discovery is given it also records devicesListed through deviceItems. This lets tests drive parts directly now that BridgeSession no longer exposes discovery() and the others. Tests should pin down three things: a fixture built with nullopt never starts watching, one built with an explicit address uses that address, and the default fixture still answers host:list-forward.